The snapshot of a shop's state currently keeps the full long and short description texts for every entry, which can be large. The snapshot should instead compare descriptions by a compact fingerprint matching what the server's MD5() would return, so stored state stays small and comparable with server-side values.

Today the Beschreibung struct inside Shopstand holds name plus optional lang and kurz strings, and those strings are the description texts themselves. Keeping whole texts around just to detect whether a description changed is wasteful, and it does not line up with comparing against the database if the query there can hand back MD5() of the column. I want lang and kurz to hold MD5 sums instead, and a free function Md5Hex next to GespeicherteDezimalzahl that returns the 32 lower-case hex digits, so my hash matches what the server produces byte for byte.

The lowercase hex form matters: a mixed-case comparison would report every description as changed. The optional stays, so a missing description is still distinct from the hash of an empty text. Whatever fills and compares these fields probably needs updating to hash the incoming text before comparing. A test should pin Md5Hex against known digests, including the empty string, and non-ASCII bytes hashed as-is.